The discharge warning that appears after a ZAMO80 run shows only one warning icon, centred above the heading. An operator can miss it easily. The icon should appear on both sides of the heading so the warning cannot be overlooked. This matters because the defibrillator power supply may still be charged and must be discharged safely. The heading text, the instruction text and the single OK button should stay as they are.

Right now the constructor of DischargeWarningWindow builds one QLabel for the picture. It holds the standard SP_MessageBoxWarning icon at 48×48 and has the accessible name "Warning sign". The vertical layout gets that picture first and the heading second, both centred, then the wrapped text, then the OK button. To put a sign on each side of the heading I need two identical labels. Rather than copy the three setup lines, I'll use a small local lambda that creates and returns a fresh label. Reusing one widget in two places isn't possible, so I need two instances.

The heading then goes into a QHBoxLayout with a sign at each end and stretches on both sides of the heading. The heading stays centred between the icons whatever the window width. The vertical layout takes that row in place of the two centred widgets, and the text and button handling stays the same. Both labels keep the accessible name so screen readers announce them the same way. The test should count the QLabel children that have the "Warning sign" accessible name and a non-null pixmap, and expect exactly two. It should also keep the checks that there is one OK button and that the discharge text is present.